Each fuzzer run leaves a new scratch folder of include files under /tmp that nothing deletes, so repeated runs pile up stale directories. If the folder cannot be created, the fuzzer quietly writes its files into the shared temporary directory. The folder should be removed when the fuzzer exits, and a creation failure should stop the fuzzer.

ScratchFolder builds its directory once, through a static initialiser lambda. That lambda calls mkdtemp on a local pattern array. On failure it falls back to temp_directory_path(), so the a.rcp, b.rcp, self.rcp and empty-file fixtures land directly in the shared temp directory. Nothing ever removes the folder, so every fuzzing session leaves one behind. I want the folder gone at process exit, and I want to abort rather than fall back to writing into a shared location that is then also cleaned up.

I'll register the clean-up with std::atexit inside the same one-time initialiser, so it runs exactly once per process. The handler must not touch the static path object, because static objects can already be destroyed when atexit handlers run. So the mkdtemp template moves into a function-level static char array, and the handler calls remove_all on that. Trivially destructible storage is still valid at exit. remove_all gets an error_code so a failure during exit cannot throw.

A check should confirm that the directory exists while the fuzzer runs and has disappeared after a normal exit.